Several GUI test files each define their own private `Window` fixture with the same parts: a temp folder, fake message boxes, an `FrmMain` on that folder, and helpers to find and click controls. The copies are drifting apart. I want one shared fixture that every test file uses, so that a change to setup is made in one place.

Today this test file has a `Window` struct in an anonymous namespace. It holds a `test::TempDir`, a `test::FakeBoxes` that it wires into `w.app().box`, and the `FrmMain` built on the temp path. It also has three helpers. `get` finds a child widget, `click` mouse-clicks a widget by name, and `enter` clears the line edit `txt<x>`, types the text into it and presses `cmd<x>`. The layout, accuracy-window and accuracy-reporter tests carry near-copies of this struct. Some of those also wire a `FakeDialog` into `app().cd`, look up the status bar, or show the window. I am moving the struct into a shared support header and replacing this local one with `using test::Window`.

This file subclasses nothing, so the shared fixture has to offer everything the local copy did. That means the same member names (`w`, `dir`, `boxes`), the same `get`, `click` and `enter` helpers, and the box wiring in its constructor. Otherwise this file's tests would stop compiling. Some other files call `get` with a template argument and add `open`, `trigger` and `show` helpers, so the shared `get` probably returns `QWidget*` by default, and its signature still needs checking. This file does not show the window, so the shared constructor must not show it either. The test for this is that the existing tests in this file build and pass unchanged.